Every search begins with an empty transposition table, because each one starts a new generation and the table ignores every older entry. A game played under a clock therefore throws away, move after move, what the previous search already learned about the same positions. Searches bounded by time, which are the ones played in real games, should keep what earlier searches found. Searches bounded by nodes or depth must still give the same result every time, whatever came before them. A change of rules must also start from a clean table.

Today `new_search` only bumps `generation_`, and it clears the whole table when the counter wraps to zero. Both `probe` and `store` treat an entry as present only when its generation equals the current one. That makes the table effectively empty at the start of every search. It is how node-bounded searches stay reproducible, but a timed search in a game gets none of the previous move's work. I don't want to stop bumping the generation, because it is what lets a node-bounded search ignore stale entries without paying for a full clear. So I'll add a lower bound, `oldest_`, and accept any entry whose generation is at least that bound. A search that starts afresh sets `oldest_` to the new generation, which is exactly today's behaviour. A search that does not start afresh leaves `oldest_` alone and so reads everything written since the last fresh start. `store` uses the same test, so an old entry for the same position keeps its move and depth-preference logic.

On wrap, the table is cleared and both `generation_` and `oldest_` reset to 1, so no entry from before the wrap can pass as new. The initial `oldest_` is 0, which is harmless because the table is still empty at that point.

The caller decides what counts as afresh: any node or depth bound, or a change of rules since the last search. Timed searches get no reproducibility promise. The `Limits` comment should say so. A table test should store an entry, check that a non-fresh search still finds it, that the same slot with another check value misses, and that a fresh search hides it. The existing determinism test should also run a timed search in between and still get the same result.